In the wide prepare path, the two oscillator phases for each group of four samples are split into per-oscillator vectors before shaping. That costs extra double-width shuffles every block. Please reduce the reordering work in this inner loop. The mods1 and mods2 buffers must stay exactly the same as they are now, bit for bit, so the wide build keeps matching the plain build.

Right now stepFour leaves four TPairs, s0 to s3, each probably holding both oscillators' phases for one sample. Before shaping, the code builds phase1 from TPair::lows(s0, s1) and lows(s2, s3), and phase2 from the matching highs. That transposes the data in double precision, and only then calls paraHalfShapeQuad and _mm256_cvtpd_ps. The shape and the conversion both work lane by lane, so the order of the lanes has no effect on the values. I can pack the pairs as they are: s0 and s1 into one 256-bit vector, s2 and s3 into another. Then I shape and narrow them, and do the transpose once on the resulting 128-bit floats. _MM_SHUFFLE(2, 0, 2, 0) picks the even lanes for mods1 and (3, 1, 3, 1) picks the odd lanes for mods2. This replaces the four lows/highs packings with two float shuffles.

This only holds if paraHalfShapeQuad has no lane-dependent behaviour. I need to confirm that before relying on it. TPair::lows and highs may end up unused, so I should check for other callers. The test should compare mods1 and mods2 from the wide path against the plain build, bit-exact, with the two oscillators at clearly different phases so a swapped lane shows up.